Photos opened from disk through the image source reader do not reliably come out upright when orientation is applied. Each of the Landscape sample JPEGs, whether it has no orientation tag or one of tags 1 to 8, should produce the same upright picture after `ApplyOrientation`. The result should report orientation 1. The photo it came from must be left exactly as it was: same orientation, same property keys, same TIFF orientation. Today only images built in memory are covered. The file-reader path is what real users hit, so a wrong or mutated result there produces visibly rotated or corrupted photos.

The existing `ApplyOrientationTest` cases build or load images and check that `ApplyOrientation` rotates pixels and that the source keeps its own orientation and stored picture. What they do not exercise is the route a real photo takes: a file wrapped in a `FolderItem`, opened with `CGImageSource::CreateWithFile`, and decoded with `Image(0)`. On that route two things can probably go wrong. The decoder may already rotate pixels when it reads them, since `QImageReader` can auto-transform, so applying orientation again would double-rotate. Or the decoded image may share its properties dictionary or TIFF sub-dictionary with the source, so resetting orientation to 1 on the result silently rewrites the original. I need to confirm which of these holds in the reader and in `ApplyOrientation`. The fix belongs there: decode raw pixels unrotated and give the new image its own copy of the properties.

I prefer pinning the reader path with real files over adding more in-memory fixtures. The in-memory path is already covered and cannot reveal sharing introduced by the source. As the reference I use the decoded `Landscape_1` image, which is already upright. Each of `Landscape_0` through `Landscape_8` must match its width and height exactly, and its mean pixel difference must stay under 6.0 to allow for JPEG noise.

Some edge cases need care. `Landscape_0` carries no orientation tag, so I only assert the photo's orientation equals n for n > 0. Also, the TIFF sub-dictionary may be absent, so I record -1 in that case rather than dereferencing it. The result is only required to report orientation 1 and carry a TIFF orientation of 1 when n > 1, since for 0 and 1 nothing needs rotating. For every file, the test must capture the photo's `Orientation()`, `Properties->Count()` and TIFF orientation before the call and check they are unchanged afterwards. That catches any shared or mutated dictionary.